The code that reads and writes the teachers' spreadsheet files (CSV text that may be UTF-8 or Windows-1250, a header row, problems named by file and line) is buried in the teachers' file code. It cannot be reused for the upcoming ways to look at these tables: a "Nauczyciele i przydział..." command in the school menu and a command-line listing of the two tables with the lessons whose class and subject have no teacher. That listing also has to tell a file that cannot be read at all from one that merely has problems in its rows.

Today the teachers' file code does all the table handling itself. Its anonymous namespace holds a row type with its fields and starting line, a counter of line breaks inside quoted fields, the splitting of text into non-blank rows with trailing empty fields dropped, a header comparison by school text key, a small class that prefixes each problem with the file name and line, and tableRows. That function reports a wrong header and fields past the header's width, but still returns the rows. The header also declares tableFileText, which strips the byte-order mark and falls back to Windows-1250 when UTF-8 fails, and tableFileBytes, which writes a BOM and CR LF line ends. The document class separately keeps its own readWhole, a changed check, an m_read flag and two optional byte buffers.

None of this is about teachers. I want the menu command and the command-line listing to build on the same reading, and the document's remembered bytes to be reusable, so I am moving it into a shared table file module. There the row and problem types become TableRow and TableProblems, and the path and its remembered bytes become one RememberedFile. I could simply export the helpers from the teachers' header instead. That would tie any later table to teacher code, and the document would keep a path-less pair of optionals that the next table would have to copy.

The moved code has to behave exactly as it does now. Line numbers count CR LF, a lone CR and a lone LF inside quoted fields once each, so a problem's line still points to where the row begins. Blank rows are skipped without losing count. The header check still only warns, so a save keeps rows read by position. The extra-fields message still names the header size. Decoding still takes valid UTF-8 first and falls back only on error. readTeachers and readAssignment only change which names they use.

In the document, readNaming now takes a RememberedFile and turns a missing file into empty bytes, as value_or did before. An IoError is still named with the file name and "nie można odczytać". The paths are built in the constructor, so the plan folder no longer needs storing. The old m_read guard made changedOnDisk report nothing before the first read. I still need to confirm RememberedFile keeps that behaviour and does not flag a file that was never read. The old changed check also treated a read error as a change, and that needs checking too.

The listing needs to know when a file is unreadable, to return 3, so TeacherTablesRead gains filesRead. I set it from whether readNaming added any problem, and I do it before the content problems are merged in, so a bad row does not count as an unreadable file. The teachers' header now includes the shared header, so existing callers of tableFileText still compile. The document header needs it for RememberedFile. The menu test's expected list gains "Nauczyciele i przydział..." at the end.

Tests should pin down the following. tableFileText and tableFileBytes keep their round trip, BOM and Windows-1250 fallback. A multi-line quoted field shifts later problem lines correctly. A wrong header is reported but its rows are still returned. filesRead is false only for an unreadable file. changedOnDisk reports each file by name after an outside edit.